The "trim leading and trailing blanks" helper exists twice: a general one in basGeneral and a private copy in the main form. The main form's copy strips only spaces, not tabs. I want one shared, public trimming routine that the form's first row uses too.

frmMain has its own TrimBlanks in an anonymous namespace. It uses find_first_not_of(' ') and find_last_not_of(' '), so it strips spaces only. UpdateRows calls it on row 0 of the formatted date/time text. basGeneral also has a TrimBlanks. That one walks inward from both ends with IsBlank, so it strips both spaces and tabs. It sits at the top of the file, next to IsBlank, and has no declaration in the header, so other files cannot reach it. I will keep the IsBlank-based version, because its definition of "blank" matches what the rest of basGeneral uses. I will move it down beside the other public string helpers, just before TrimAtNul. I will also declare it in the header with a comment that names spaces and tabs. Then the private copy in frmMain goes away, and row 0 calls basGeneral::TrimBlanks.

The one change in behaviour is that row 0 will now also drop leading and trailing tabs. Formatted dates probably never contain tabs, but that is worth confirming. The old frmMain version returned an empty string for all-space input through its npos check. The index loops give the same result, because b reaches e. A test should cover these cases:
- leading and trailing spaces
- leading and trailing tabs
- spaces and tabs mixed together
- empty input
- all-blank input, which should return empty
- interior blanks, which must be kept